Two test files each carry their own private copy of a fake `net` command that records its arguments. The copies have drifted: one logs the calling shell's id and can return the commands in the order they were started, the other logs only the arguments. The temporary drive's cleanup can also leave folders behind when detached commands are still writing into them. Tests should share one recording `net`, and cleanup should stay reliable.

In this test file, TRecordingNet is a local class. It writes a shell script named `net` into the temp drive's bin folder. The script appends "$PPID $*" to net.log, and the class puts bin first on PATH until the object is destroyed. Commands() polls the log, at most 1000 times with a 10 ms sleep between tries, until `count` lines appear. It then sorts the lines by the parent id so they come back in start order, because WinExec runs them detached and they can finish out of order. Another test file has a weaker copy that logs only "$*" and has no Commands(). I am moving the fuller version into the shared test support: a declaration in the header and the definitions in the source file. The chmod call becomes fs::permissions with the same 0755 bits. Here I only delete the local class. This file probably already includes the support header, so the existing uses should compile unchanged, but that still needs a check.

Sharing the helper exposes a cleanup race. Detached scripts may still be appending to net.log when TTempDrive's destructor calls fs::remove_all, and that in-process removal can leak files when it races with them. I will run `chmod -R u+rwX` (skipped for root) and then `rm -rf` through RunCommand instead. A test should check that Commands(n) returns the calls in call order even when they finish out of order.